When a line of a sales document is edited, "确定" saves it without checking stock, even when the stock check is on. A raised quantity, or a line moved to another batch, can take out more than the batch holds. A line moved to another batch also keeps the old batch's purchase price. After the edit, the sales line editors still show the old values, so "输入完一行确定" can add the old line again. The edit should refuse an over-stock change with the usual "数量超出库存数量，不能出库！" message. It should carry the new batch's purchase price, and the editors should show the edited line.

Today EditWorkingLine reads the current row of qsplsb and opens TFormxgyh on it. If the dialog comes back mrYes, writeBack updates x_djmxlsb by iid. It writes the header values and the dialog fields, but never jhdj. Nothing between the dialog and the update looks at stock. On the adding side, AddWorkingLine compares the quantity against stock when str_kc is "Y", so the edit path is a way around that rule. The caller learns only whether to refresh the totals. It does not learn whether anything was written, so the sales tab's line editors keep the old values.

The check has to run while the dialog is still open. A refusal should leave the user in the dialog with the values typed, not throw the edit away. So I give the dialog an accept hook, acceptCheck, and set it only when header.sales is true and str_kc is "Y". Checking after execDialog returns would mean reopening the dialog, and the user's input would be lost. The hook builds the line as the dialog holds it, with spmc, xhgg, ph, yxrq, zl, sccj and scrq, plus the header's number. It compares that with the line as stored before the edit, which I capture up front together with sl and jhdj.

The rule is about what the edit takes out of a batch. If the batch fields are all unchanged, only a quantity above the old sl takes more. If the line moves to another batch, any positive quantity takes from the new batch. Lowering a quantity, and returns (zero or negative), always pass. Anything that takes more must fit in WorkingLines::availableFor(after, iid). That gives what the batch still has after the document's other lines, and probably leaves out this line itself by iid, so the line is not counted against its own stock. This matches the rule AddWorkingLine moves to: quantity > 0 and quantity > availableFor(line). If the quantity text does not parse, floatFromText throws AppError. I let the check pass in that case, because the write-back already reports a bad number, and I don't want two messages.

On mrYes, a sales line whose batch changed gets WorkingLines::purchasePriceOf(after) as jhdj. Otherwise jhdj keeps the stored value. writeBack then writes jhdj along with the other fields. Purchase lines keep their jhdj. I add an optional bool *written out-parameter. It is set to false at entry, whatever happens next, and set to true only after the update runs. The return value keeps its present meaning for totals, so other callers are not affected. EntryTabBase::editWorkingLine finds the row with the edited iid after the reload and calls showLineInEditors on it. I also move SalesEntryTab's double-click field filling into that shared helper.

FirstReceiptAmount goes away. The received amount now comes from AmountBookedAgainst over the money records, on the sales double-click and on reopening. DocumentHeader no longer carries received, so this lookup has no remaining use. I still need to grep for other callers before deleting it.

Tests should pin down the following:
- With str_kc "Y", raising a sales line's quantity past what is available is refused with the message, and nothing is written.
- Lowering a quantity, and a negative quantity, pass.
- Moving a positive line to another batch checks that batch. When the move is accepted, the line gets that batch's jhdj, and staying in the same batch keeps the old one.
- Purchase lines, and sales with the check off, skip the check.
- The written flag is false after a cancel and true after a save.